Each recorded row is written into the data grid as formatted text for every column. The analysis then reads those strings back and compares them with "True", so every row pays for formatting it may never display. Rows should instead keep their values as numbers, with text produced only for the cells the table view actually shows.

Today TDataGridModel offers AddRow() with no arguments and SetCell(row, col, text). TRowBuilder formats each property with FormatFloat or FormatDateTime and writes the string into the cell. Later steps read cells back as text: StepAdvances compares rangepO2, stablepO2 and stableI with kTrue, and StepHasEvidence compares the Mode strings of adjacent rows. A separate TDataGridIndex is also kept alongside the grid so that GetRRC can find run boundaries. Formatting every cell up front is wasted work, and parsing text back into flags and numbers is fragile.

I plan to have the model take a whole TDataRow in AddRow, with a default empty row, and to replace SetCell with SetValue(row, TProperty, double). SetValue still emits dataChanged for ColumnOf(p), so attached views stay current. I will also expose Row(row) so callers read values rather than strings. Cell stays for the view, which formats lazily. GetRRC switches to the TDataGrid itself. Mode-change rows need a Kind so they are not read as data rows.

The tests should pin down that GetRRC fits only the current run after ClearData. They should also check that changing a row's Mode with SetValue splits the run at that row.